The JavaScript binding for page geometry needs every argument. If the web front end calls it with no feed style or no page size, the call fails, when it should fall back to the same defaults the C++ side already uses. Also, the cheque layout that the previews get back as JSON has only the cheque itself. It lacks what the previews draw around the cheque, so the front end has to work that out a second time. The previews should get all of it from the core, from one source of truth.

Right now pageGeometryJs takes a std::string and two doubles. Embind then needs JS to pass all three, and an omitted argument never reaches pageGeometry's own defaults. I'll take each argument as a val instead. If an argument is undefined, I substitute a default. For the sizes I call pageGeometry() once with no arguments and read its widthMm and heightMm. That way the size defaults stay defined in one place and are not copied into the binding. The feed style still has to be spelled out as "horizontal" here. That is a copied literal, so I should check that it matches pageGeometry's default parameter. Only undefined is treated as missing. A null or a wrongly typed value goes on to as<>() and will probably throw, which the guarded wrapper should turn into an error as it does for the other bindings.

For chequeLayoutJs, the previews want the cheque plus the things drawn around it. So the JSON should come from a preview-oriented serializer, previewLayoutJson, which takes the same chequeLayout result. That means including the preview form header, and probably checking that previewLayoutJson keeps the fields chequeLayoutJson produced, so existing readers on the JS side don't break. The shift behaviour, which depends on applyShift, does not change.

Tests should cover these cases. Calling pageGeometry from JS with no arguments should equal the C++ default. Giving only the feed style should keep the default sizes. Explicit values should pass through unchanged. The cheque layout JSON should still hold the cheque's fields and also the new preview extras.